The route command-line tool can read and compute alignments but has no way to write a route out as LandXML 1.2, which other software needs. Users want an `export` command that takes a route (or a JD table via `--jd`) and writes a LandXML file with `-o`, or to standard output when `-o` is not given.

Right now main dispatches Check, Forward, Inverse and FromJd through Run. It then writes the CommandResult text either to the -o file via SaveTextFile in the chosen encoding, or, in the remaining branch, presumably prints it. FromJd is excluded from the -o branch because it has already written its own file. LandXML is a file format of its own, not text to be re-encoded as GBK or given CR LF handling. So I'll let RunExport fill the new optional bytes field on CommandResult rather than putting the XML in text. I'll also drop --encoding from export's allowed options.

In main, a result with bytes comes first. With no -o, I print the bytes with Print to stdout and refuse with the incomplete-output message if that fails. With -o, I write them through SaveFileBytes from save_file.h and pass any refusal through. Every other command keeps the existing paths, because their results have no bytes. Run needs a case that sends Export to RunExport. Tests should check that `export -o x.xml` writes exactly the bytes unchanged, that export with no -o writes the same bytes to stdout, and that check, forward and inverse still honour the encoding.